The test TenThousandAndOneBillsOfOneKindOnOneDay saves 10001 bills one at a time through the ERP bill API. Each save waits for the disk, so the test is very slow, and a slow run is more likely to cross midnight and end up skipped. The test should run quickly and still prove that bill numbers grow past four digits, from 9999 through 10001, on one day.

Today the test loops from 1 to 10001. Each pass calls erp->NewBill(4), sets UserID to plan01, saves, and keeps the number suffix for the first two and the last three saves. The cost is ten thousand separate saves, probably each committed on its own and each waiting for the disk. Only five of those numbers are checked. The others only need to exist, so the numbering has to skip past them.

My plan is a small lambda, saveBill. It makes and saves one bill and records its suffix. The failure message uses numbers.size() in place of the loop index. I call it twice, which should give 0001 and 0002. Then one scalar T-SQL batch inside a single begin tran/commit inserts ERP_Bills rows of kind 4 numbered 0003 through 9998, zero-padded to four digits with the stem, as if another program had taken them. Three more saves should then produce 9999, 10000 and 10001. This still exercises the logic that finds the next free number after outside inserts and then goes past four digits.

I need to confirm that the numbering reads existing rows rather than a cached counter. I also need to confirm that the inserted columns satisfy the table's constraints. The day-change skip and the expected list stay as they are.